Pressing Download in the paste-URL dialog does nothing: the dialog only logs how many lines were entered and stays open. Pasted links should become downloads. Playlist links should be recognised, and the chosen non-original audio track should carry through to the parse request.

Right now PasteUrlDialog::onDownloadClicked only logs the line count of the edit box; the paste intake was never wired in. In the header I am declaring two pieces. The first is a static pasteParseParam(fileId, audioTrack), which builds the parse request's parameter text: the file id, plus "#audiotrack:" and the language's display name when a track other than the original audio is chosen. The second is parseUrls(text, urls, playlistUrls), which splits the pasted text into single links and list links. Keeping the parameter builder static lets a test check the exact string without a dialog. The documented ordering matters: when a link points to a video inside a playlist, the dialog is accepted first, so it disappears before the "whole playlist?" question appears. Otherwise two modal windows would stack.

The download path also needs a free-space check against the chosen folder, not only the stored path. That is probably why DiskFullDialog::hasFreeSpace is being split out of allowDownload, behind the same replaceable test hook. The stub onDownloadClicked goes away, and its replacement still needs writing. Tests should pin down three things. The param string should have no suffix for the original audio and the exact "#audiotrack:" form otherwise. Plain links and list links should be separated correctly, with `urls` replaced rather than appended to. The dialog should be accepted before the playlist prompt is shown.